For numeric fixed-width columns, the writer finds each chunk's min and max positions in one pass over the whole finished buffer when the chunk is flushed. By then the values written long ago have left the CPU cache, so the flush has to read them all back from memory. The bounds should be worked out while the values are still cache-warm. The statistics must stay exactly the same.

Today texts and decimals update imin/imax row by row as tzl_append stores them. Every other fixed-width type with bounds is handled by tzl_stats_chunk, which walks the whole buffer at flush time. A chunk can hold up to TZL_ROWGROUP_MAXNROW rows, so that pass reads a large cold buffer. Tracking these types per row in the store loop would add a compare to every value of every numeric column. I think the better approach is to scan in batches: every SCAN_ROWS appended rows, I call a new tzl_stats_scan on each numeric column. It carries the bounds forward from a new colbuf field `scanned` up to nrow. The flush then only scans the tail. That keeps the hot append path to one decrement.

To make this work, colbuf_init resets `scanned` to 0 alongside imin/imax. tzl_create_column registers a column in a new scancol list when tzl_stats_scanned says it qualifies, and grow_columns reallocates that list like deccol. tzl_append counts down scan_left and rescans when it reaches zero. I still need to check that scan_left gets initialised so the first scan lands sensibly, and that tzl_stats_chunk starts from `scanned` rather than row 0. Nulls inside a scanned stretch must be skipped. A test should append a count that is not a multiple of SCAN_ROWS, with extremes and nulls placed before, at and after the scan boundaries. It should also cover flushes in the middle of a stretch, and check that the chunk and column bounds match a full-buffer computation.